The tuning values stored in the radio image only cover ramp up/down. The per-mode gain settings (disc input, mic input, audio output, mod output) are not written. They need to be stored in the image and tested so that gain tuning round-trips correctly.

TuningValues::Store currently writes the ramp values into the image, and the test checks that the two bytes at 0x0FDA become 3F85. There is no field holding per-mode gains, so none of that configuration reaches the image. I'll add a gains array indexed through a GainIndex(mode, Gain) helper, with a Gain enum listing DiscInput, MicInput, AudioOutput and ModOutput in that order. The helper keeps the flat byte layout in one place, so callers never do the offset arithmetic themselves.

Going by the expected offsets, the layout is probably four bytes per mode with mode 0 (wide) starting at 0x0FC0. That puts mode 0's mic input at 0x0FC1, and mode 3 (compand narrow) audio and mod outputs at 0x0FCE and 0x0FCF. The test sets three scattered gains and checks those exact bytes. This pins both the gain order within a mode and the stride between modes. The test also keeps the check that 0x0FEC stays FFFFFFFF, and the ramp bytes must still come out as 3F85. Load probably needs the matching read path too.